Two gaps show up with WAV files made by other tools. Files that sox or ffmpeg write to a pipe, whose RIFF and data sizes are placeholders, need to be read like ordinary files. And when a conversion starts partway into a Microsoft or IMA ADPCM file, the output should begin at exactly the requested frame, not at the start of the enclosing compressed block. Both should be covered by the interop tests.

The interop test decodes a table of third-party files and checks channels, bits and rate. For cases marked true it also checks length against a reference within 4.0 * 1024 * channels and requires an Agreement score above 40. I am adding "sox-pipe" (2 ch, 16 bit, 22050 Hz) and "ffmpeg-pipe" (2 ch, 16 bit, 16000 Hz) to that table, with true. A piped writer cannot seek back, so the RIFF size is 0 or 0xFFFFFFFF and the data size may overshoot. The chunk walk is moving to the file's own length, with an oversized "data" chunk running to the end of the file. These two cases pin that down, and the matching .wav fixtures and references have to be in the inputs folder.

The second concern is start times. An ADPCM block holds many frames. A reader that seeks only to block boundaries would return audio from too early. I want the decoded output for a given start to equal the whole decode with the leading bytes dropped. So the new test decodes each of "sox-ms-adpcm" and "sox-ima-adpcm" once in full. For 1, 30, 250 and 1001 ms it computes the byte offset from the decoded PCM format: nAvgBytesPerSec times the milliseconds, rounded, then floored to nBlockAlign so the cut falls on a whole frame. It then requires the partial decode to match that suffix exactly.

The offset formula has to mirror the source's own start computation. If it differs by even one frame, the test fails for the wrong reason. 1 ms probably falls inside the first block and 1001 ms past many blocks, which covers both edges.